Archives compressed with xz or zstd, such as .tar.xz, .txz, .tar.zst and .tzst, are not recognised today. Neither their file extension nor their content identifies them, and .tbz2 is not seen as a bzip2 tar either. These are common tarball formats. The component should detect them by extension and by content, open them through the tar library, and read them like the other tar kinds.

Today the tar row of the driver table knows only tar, gzip tar and bzip2 tar. Its extension table stops at .z, .gz, .tgz, .taz, .tar and .bz2. So DetectArchiverType with the by-extension flag returns atNone for .xz, .txz, .zst, .tzst and .tbz2. Also, TarArchiveType maps the library's reported kind only to atTar, atTgz, atBZ2 or atNone. I am adding atTxz and atTzst to the archiver type enum. atSevenZip currently holds 10, and older versions refused 10, so I am putting the new values and 7-Zip's new value after it and leaving 10 unused, which keeps stored values from being misread. I will register TTxz32 and TTzst32 as tar kinds. I will extend the extension table, including .tbz2 under atBZ2. Neither new class can be made self-extracting, because the stub unpacks only tar and tar.gz.

In this detection test I want a table of names that includes mixed case (.TXZ, .Zst) and a near miss (.zstd) that must stay atNone. The test should pass them through by-extension detection. For content detection I will release the driver units, clear every fake, make every fake refuse to open, and set the tar fake's archiveType. Kinds 10 and 13 should come back as atTxz and atTzst through the tar probe, using a non-archive name like setup.exe so that the extension does not decide the result.